The video view's "capture audio" setting does nothing. Recordings made with it switched on contain only the MJPEG frames and no sound, so anyone recording a measurement or a session together with commentary gets a silent file. When audio capture is on, the recorded file should carry the sound from the sound device as a second stream next to the frames, readable by ordinary tools. If no sound device is available, the frames should still be recorded, and the user should be told the recording has no sound.

Right now StartCapture hands only the file name, frame rate and quality to the session's StartRecording. StopCapture only finishes the file. The CaptureAudio flag gets stored and is never read. The recorder inside the session creates a single video stream and writes packets with av_interleaved_write_frame. Nothing in this path opens a sound device or knows a sample format.

My plan is to start a TSoundRecorder at the same point the recording starts. Its sample rate and channel count go to StartRecording, so the muxer can declare a plain 16-bit PCM stream up front. At StopCapture the collected samples go to StopRecording, which writes them in chunks of about a tenth of a second. Because the samples only arrive at the end, interleaved writing would hold every video packet until then. With sound present, the recorder therefore has to write packets in arrival order using av_write_frame.

There are a few edge cases. If the sound device fails to start, the frames are recorded anyway and LastError says so. If StartRecording fails, the sound recorder has to be stopped and dropped. If the device vanishes mid-capture, DeviceEnded has to drop it too.

For the test, I'll run with the ALSA file plug-in pattern at 22050 Hz and record at least ten frames. I'll check that LastError is empty. Then ffprobe should report an mjpeg stream, a pcm_s16le stream and sample_rate=22050. If ffprobe is missing, the test is skipped.